The page bar widget is called VorlinAppBar, but it already lives inside the vorlin namespace, so the prefix repeats the namespace at every use. Screens and the scaffold page write vorlin::VorlinAppBar in effect. That is noisy and out of step with neighbouring widgets such as IconButton and StyledText, which carry no prefix. The class should be named AppBar. Its behaviour, object name, height and signals must stay exactly as they are. Every screen that builds or stores a bar, or connects to its signals, should keep compiling and working under the new name.

Today the bar is declared as class VorlinAppBar, a Q_OBJECT QWidget inside namespace vorlin. It is 56 pixels high and shows an optional back arrow, a title or title widget, and actions at the end. It can also turn into a search field. All of that works. The only problem is the name: "Vorlin" already comes from the namespace, while IconButton, StyledText and EmptyState in the same namespace go without the prefix. I want the type to read as AppBar.

This is a pure rename, so every member definition in the implementation file gets the new qualifier. That covers the constructor, title and setTitle, setTitleWidget, ensureBack, setOnBack, setAutoBack, updateAutoBack, addAction, enableSearch, setSearching, paintEvent, setBottomLine and showEvent. The method bodies stay as they are. The one spot inside the file where the class name shows up as a value rather than a qualifier is the connect in enableSearch, which passes the member pointer to searchTextChanged. It has to become &AppBar::searchTextChanged, or it stops compiling once the old name is gone. I considered keeping a type alias from the old name so callers could move over slowly. But all the users are in this project, and an alias would keep the redundant name alive indefinitely, so I would rather change every caller at once.

Several files follow from that. The header declaration and its explicit constructor change. ScaffoldPage builds the bar, exposes it through appBar(), and stores it in a member. ActionsListScreen, DashboardScreen and AnalyticsScreen each create one and keep a pointer to it. Their headers forward-declare the class, so those declarations must change too, or the name falls back to an undeclared type. ActionsListScreen also connects to searchTextChanged and searchingChanged through member pointers, and those need the new class name. The router now builds a real ProfileScreen for /profile; if that screen uses the bar, it probably uses the new name from the start, but I should still check it. I will also search the whole tree for any other mention of the old name, including tests and stylesheets.

There are a few edge cases. The object name stays "appBar", so anything that styles or finds the bar by object name is unaffected; I am only renaming the C++ type. Because the class is a Q_OBJECT, moc output and the class name seen through the meta-object change as well. Any code that compares metaObject()->className() or checks inherits("vorlin::VorlinAppBar") would silently stop matching, so that is worth a grep. The static constexpr member named height still shadows QWidget::height(). That is why paintEvent calls QWidget::height() explicitly, and nothing about that changes. I also need to confirm that no other AppBar type is visible where these files are compiled, for example through the kit routing headers, so that the shorter name stays unambiguous.

I am keeping the scope narrow on purpose. VorlinChip and VorlinColors keep their prefixes for now. Renaming them is a separate, equally mechanical step, and mixing it in would make this change harder to review.

For verification, a clean build is most of the check, because a missed reference fails to compile. Beyond that, a test should construct an AppBar with a title and confirm that title() returns it and that the fixed height is 56. It should also enable search, toggle setSearching, and check that searchingChanged fires and that searchTextChanged reports edits. That pins down the signal connections that were rewritten under the new name.